The library's public header is included by its bare name, "KezDcQr.h". An outer project has to put the header's own directory on its include path, and the short name can clash with other projects. Clients, examples, benches, tools and tests should reach it under a qualified "kezdcqr/" path, as an installed client would.

This example program includes the public header as "KezDcQr.h". That works only because the build puts the header's own directory on the include path. I want every consumer to write "kezdcqr/KezDcQr.h", which is the form an outer project sees once the library is installed. So I change this example's include, and the same change goes into the other examples, the benches, the interactive tool, the test support and the fuzz helpers. Where the qualified include now sorts after other quoted headers, such as "bench/..." or "Stop.h", I move it so the includes stay in alphabetical order. I could instead keep the bare name and add another include directory, but that leaves the clash problem unsolved, and the outer-client example would not reflect real use.

In this file I also rewrap the long CreateRowset call. The rowset, its columns and the registered data source stay exactly the same. Elsewhere, the test and fuzz code now reads the live-object, outstanding-row and misuse counters through KezDcDbMemoryFaults rather than KezDcDbMemory. Those files therefore include its header too, but this example does not use those counters. The build's include directories probably need a look so that "kezdcqr/" resolves both in the tree and when installed. The outer-client example building and running is the test worth keeping.